The redundancy pruning passes spend a lot of time walking the same path between two segment starts over and over. Segments cast from one start pixel come in runs, so the same start-to-start path is checked repeatedly. These repeated walks should be avoided without changing which segments survive or what gets logged.

Right now `redundantes` builds two `Travesia` objects on every call, one between the starts and one between the ends, and returns true unless both cross background. A pass compares one segment against each later segment in turn, and the later ones arrive in runs that share a start. So the walk between the starts repeats the same p, q and tol many times in a row. I'll keep a one-entry memo of the last start pair, tolerance and verdict, held by the caller. Each criterion lambda owns one, so it has to become mutable. A full cache keyed on all pairs would cost more than it saves, because only the last pair tends to repeat. The memo needs a "filled" flag so an empty record never matches the default zero points.

On a hit, if the starts didn't cross, the ends need no walk at all. Otherwise only the ends are walked. I'll enable the memo only when sums are given, and `recuerdo` defaults to null, so other callers keep their current behaviour. The tests need random segments that share starts, and they must compare results and log output with and without sums against the reference passes.